When the view is zoomed out below one half, painting rows falls back to fetching every frame pixel one at a time. The faster path copies a run of pixels once and spreads them across the row, but today it only covers zoom 1/2 and above. Common zoom levels between 1/4 and 1/2 are therefore much slower to paint than they need to be. Those levels should also use the copy-and-spread path, with the same output as now. Mappings that are still too sparse, around zoom 1/5 and below, should keep being picked pixel by pixel.

Today RowPlan::Prepare picks one of three modes. Copy handles consecutive columns. Expand is used when every block of 8 client columns lies within 16 frame columns (bh − bl ≤ 15) and the whole range is at most 2·count + 16. Pick handles everything else. The expand kernel reads words[bases[b] .. bases[b] + 15] for every block, and words_ is padded by 16 words for that reason. At zoom 1/2, eight client columns span about 16 frame columns, so that is where Expand stops. Anything sparser, down to 1/4, goes to Pick and pays for per-pixel gathers from the packed 3-byte line.

I want to raise the window to 32. That means a per-block spread of at most 31, a run length of at most 4·count + 32, and padding of 32 words. Then zoom 1/4 and above qualifies. Simply widening the window would make every row pay for a 32-word reach, even at zoom 1/2 where 16 is enough. So I'll record the largest per-block span plus one as reach_ and pass it to the expand kernel. Starting reach_ at 1 keeps the value sane even when Prepare doesn't go down the spread path. The AVX2 kernel can then use one, two or four 8-word windows depending on reach, which keeps the zoom 1/2 case as cheap as before. The scalar kernel ignores reach, because its indexing is already exact. Raising the limit further would be a poor trade. With more than four windows per block, the gather would likely cost as much as Pick does.

Every kernel needs the new signature, declared in the header: the function pointer type, ExpandRow_Scalar and ExpandRow_AVX2. The comment on the type has to state the new bounds: indices run from 0 to reach − 1, reach is at most 32, and the kernel reads up to bases[b] + 31. RowPlan's class comment should now say zoom 1/4 rather than 1/2. Row() forwards reach_ to the kernel. The AVX2 implementation still needs to be checked so that it never reads past the 32-word padding when reach is 32.

There are a few edge cases. The last block can be shorter than 8 columns. Reach can be exactly 8, 16 or 32, right on a window boundary. A row with a single column gets reach 1.

For the tests, the zoom sweep should add 0.2 and 0.47. The test should expect Expand whenever the kernel set has an expand kernel, zoom ≥ 0.25 and at least 2 columns are visible, and Pick only at zoom ≤ 0.2 with at least 8 visible columns. The Copy check should test whether the columns are truly consecutive, instead of only comparing the first and last column. The random-columns test should produce near-centre columns within 8, 16 and 32 of each other. That exercises one, two and four windows and confirms the output matches the scalar rule in each case.